The dataset benchmarks (opening lines, writing a batch, filtering in the client, memory) only run against a SQLite file in the scratch folder. The suite also runs on PostgreSQL, so these numbers say nothing about the server path, where cost behaves very differently. Each of these cases should also run against a fresh database on the cluster, alongside the SQLite run, and report results for each backend. The DDL has to work on both, and any per-process shared fixture must be kept apart per backend. Timing must stay fair when the work happens on a server rather than in-process.

Today the file builds every database through `benchDatabase(name)`. It deletes `<scratch>/<name>.db`, opens a SQLite connection string with create-if-missing set, and hands back a `unique_ptr<Connection>`. `headerDatabase()` keeps one such connection in a function-local static and parents it to the application object. It fills it with 100,000 sheets, and `client-filter` and `dataset-memory` both reuse it. Timings come from `bestOfCpu` and `cpuSeconds`. CPU time measures SQLite fairly because the work happens in-process, but against a server it would miss the time spent waiting on the server.

Other cases in the bench are moving to `PELLOR_BENCH_DB_CASE`, which hands each case a `backend`. They take their database from `ScratchDatabase(backend, name, ...)`, which gives connection strings through `trade()` and `master()`. I want the four cases here to follow that pattern. The cleanest way is to replace `benchDatabase` with a small `BenchDatabase` struct that owns a `ScratchDatabase` and the `Connection` opened on its `trade()` string. The connection is declared after the scratch, so it is destroyed first. That matters because on the server the scratch database is probably dropped when it goes away, and an open session would be in the way. I pass `false` as the third argument because these cases make their own bare tables rather than the suite schema. Create-if-missing only makes sense for SQLite, since on a server the database comes from `ScratchDatabase`. I give the struct `get`, `->` and `*`, so the existing `c->execute`, `*c` and `c.get()` call sites read the same.

The tables are written in SQLite dialect. `INTEGER PRIMARY KEY AUTOINCREMENT`, `BOOLEAN ... DEFAULT 0` and `REAL` would all fail or misbehave on PostgreSQL. I could keep two copies of each CREATE statement, but a tiny `ddl(backend, text)` that rewrites those three spellings keeps one source of truth. The `" REAL"` pattern includes the leading space so it only hits column types. I apply it before `.arg()` on the lines table, so the table-name placeholder survives. The inserts already bind values rather than writing literals, so they should need no change here. Other files had to switch `0` to `FALSE` in literal SQL, but this one only uses parameters.

`headerDatabase` needs one fixture per backend. A single static would hand the SQLite connection to a PostgreSQL run. I keep a two-slot static array indexed by backend. Each slot is created lazily with `new BenchDatabase` and deleted when the application object is destroyed, by connecting to its `destroyed` signal. This keeps the teardown before Qt SQL's globals, as the old parenting did, while also dropping the scratch database. `Connection` can no longer be parented directly because the owner is now the struct.

For timing I switch to `bestOfOn(backend, ...)` and `secondsOn(backend, ...)`. These probably choose CPU time for SQLite and wall time for a server, so both sides of each comparison are measured the same way. The `ours` versus `raw` pairs keep their repeat counts of 7 and 3.

The existing row-count checks should catch most mistakes. Those are 10,000 rows for `dataset-open` and 20,000 for `batch-write`. A test should run each of these cases on both backends and confirm the checks pass. It should also confirm the identity column numbers rows on PostgreSQL, that the two header fixtures stay separate, and that no scratch database is left behind on the cluster after exit. The memory case still reads `/proc/self/status`, which measures only the client, and that is fine for this purpose.